The header comments for the document builders and the file-saving helper call their output a "Part 10 file". That is standard jargon that not every reader knows. The wording should say "DICOM file" everywhere, so these comments read plainly and stay consistent with each other.

Right now the comment on BuildEncapsulatedPdf says it saves the object "as a Part 10 file named by BatchFileName". The matching comments on BuildScannedPageObject, on SaveObjectFile and at the top of the saving source file use the same phrase. Nothing in the behaviour is wrong. The problem is only the term: anyone who does not know the standard's part numbers has to stop and look it up. I could keep "Part 10" and define it once in the saving header, but readers reach these declarations separately. Saying "DICOM file" in each comment is clearer and costs nothing.

The rest of each sentence stays the same: the temporary name and rename, appending to batch.TempFiles, returning "" on failure, and the single log line. That way the documented contract does not drift. I will replace the phrase in all four places together so no stray "Part 10" is left, and grep the rest of the project for other uses of it. Since only comments change, there is nothing new for a test to pin down. A plain build is enough.